Several command-sending sites in ToolWindow (program, readConfig, readSum, pollStatus, and the delayed file-name read in handleAnswer) keep the result of answerSpec in a local called `spec`. The name hides what the value is: the reply we expect back from the bus, meaning its length and how long to wait for it. Anyone reading these calls has to look up answerSpec to see that. Please give this local a name that says it describes the expected answer, and use the same name at every one of these sites. Behaviour must not change at all.

Each of these functions does the same thing. It calls answerSpec with a command code, such as kCmdStartProgramming, kCmdReadConfig, the checksum command passed to readSum, kCmdReadFileName or kCmdReadStatus. It stores the returned AnswerSpec in a const local named `spec`. It then passes that local's `length` and `timeoutMs` to sendBusCommand as the expected reply size and timeout. The logic is fine. The trouble is the name: `spec` says nothing about which side of the exchange it describes. Next to the command code and the empty payload (nullptr, 0) in the same call, a reader could take it for a description of the outgoing request.

I plan to rename the local to `expected` at every site, so the call reads as "send this command and expect this length within this timeout". Another option is a small helper that looks up the spec and sends the command in one step. That would remove the repetition, but it changes the structure of five call sites, including the timer lambda in handleAnswer. This request is only about naming, so a plain rename keeps the risk near zero and keeps each function easy to read on its own.

Edge cases are few. In handleAnswer the local lives inside the lambda given to loop_.setTimer. That lambda captures `this` and `address`, not the spec, so renaming it touches nothing captured. In pollStatus the early return when exchange_.busy is set stays ahead of the lookup, so skipping a poll works as before. Other places in the file, or in other files, probably use the same `spec` pattern too. I should search for answerSpec callers and rename them the same way so the naming stays consistent.

Because nothing changes at runtime, no new test is needed. Any existing tests that check what sendBusCommand receives for each command, meaning the address, command code, expected length and timeout, should still pass unchanged. Building the project confirms that no stray reference to the old name remains.